The OCR benchmark's scenes only draw everyday screens in ordinary families and sizes. It never tests what developers read: terminal listings, paths, hexadecimal hashes and colours, version numbers in monospace, or text as small as 9 to 11 pixels. Add both kinds of screen to the corpus so the recogniser is measured and tuned on them, and document them where the benchmark's options are described.

The header comment explains the benchmark's environment switches: the scenes, ratio 2, tuning rounds and rule effects. It says nothing about which classes of screen make up a half. The scenes are each class in each theme, in the half's own families, sizes, layouts and seeds. Monospaced text full of paths, hashes and timings is where recognition probably fails most often, and so is tiny text. I am adding a terminal-and-editor class drawn in a monospaced family that belongs to the half, so tuning and validation stay apart. I am also adding a "small" class that repeats the screens at 9 to 11 pixels instead of a separate size switch.

The comment has to name both classes next to the existing seven, and it must stay true of what the scene code draws. Per-class results and the rule effects will then pick them up like any other class. A test should check that each half contains terminal and small scenes, and that the small ones stay within 9 to 11 pixels.